Asking a convolution layer which kernel it will use for a shape only works through a free helper. That helper special-cases the oneDNN layer with a downcast and answers "direct" for everything else. So any new kernel family, such as the planned Winograd one, cannot report its own name to the benchmark and the tests. The run entry point also takes a bare scratch pointer, so a layer cannot tell how much scratch it was given. We want every layer to report its own implementation, and we want each layer to be able to refuse a scratch buffer that is too small rather than overrun it.

Today `conv_implementation` is a free function in the kernels namespace. It does a `dynamic_cast` to `DnnlConvLayer` and calls that class's non-virtual `implementation`, and for any other layer it returns `kDirect`. That only works while oneDNN is the sole non-direct backend. Once a Winograd layer exists, the benchmark and tests would see "direct" for it unless the helper learns about every concrete class. The natural fix is to make `implementation(n, h, w)` a virtual on `ConvLayer` with a default of "direct". `DirectConvLayer` then needs nothing, `DnnlConvLayer` marks its existing method `override`, and the free function and its header declaration go away. Callers such as the benchmark's network loop and the oneDNN tests switch to `layer->implementation(...)`. The expectations in those tests stay the same, empty before prepare and "direct" for overlapping transposed layers.

The second problem is in `run`. It takes `float* scratch`, and in `DnnlConvLayer::run` the only guard before writing taps into it is `scatter && scratch == nullptr`. The caller sizes the buffer with `scratch_floats(n, h, w)`, but that depends on the plan, and the plan depends on `omp_get_max_threads()`. If the team size at run differs from the one used when the step was planned, `find_plan` may build a different plan, and a non-null buffer that is too small would be written past its end. I'd rather change the parameter to `std::span<float>` so the size travels with the pointer. Then the check becomes `scratch.size() < scratch_floats(n, h, w)`, which falls back to `run_direct` exactly as a null pointer did before. An empty span keeps the old "may be null when 0" meaning, and `run_direct` now passes `{}` to the direct layer. The scatter path uses `scratch.data()` for both the dst handle and `scatter_taps`.

I could instead have added a separate size argument, but a span is one parameter and cannot be passed out of sync with its pointer. Every override and call site has to move to the new signature. `DirectConvLayer::run` ignores the span. The benchmark can pass its `scratch` vector straight through, which probably converts implicitly. `ConvStep` should compute `scratch_floats_` once at construction, use it for both `scratch_bytes()` and the span length, and drop the recomputation in `scratch_bytes`. That way the length handed to `run` is exactly what was allocated at planning time, not a value recomputed at run time.

One edge case is that `scratch_floats` is const and may itself consult the plan for the current team. So the comparison happens at the run-time team size, which is the point of it: a mismatch means the direct fallback, not a crash. Another is the non-scatter path, which never touches scratch and must keep working with an empty span.

Tests should check that `implementation` on a base-class pointer gives the oneDNN name after prepare, empty before it, and "direct" for direct layers. The team-size test should run at a team size the layer wasn't prepared for with a scratch buffer sized for the old team, and still match the reference within `layer_tolerance`.